The crash-process test fails whenever the innermost frame of the reported stack comes from a module other than the crash helper. The test should confirm that the helper's frames appear in the reported stack trace without depending on which frame comes last.

Right now the test requires every frame to carry instruction_addr, which is fine. It then requires `frames.back()["package"]` to equal VARNEL_CRASH_HELPER. That pins the helper to one exact spot, the last entry. The last entry is probably the innermost frame, and it can just as well come from a system or runtime library on the crash path. Which modules land there depends on platform and build, so the check is brittle. I thought about skipping known library frames or checking a different fixed index, but both depend on the same unstable layout.

What I actually care about is that the helper's code shows up in the symbolicated stack. So I'll assert with std::any_of over the frames that at least one has that package. I'll read it through `value("package", "")` so a frame without a package field counts as a mismatch instead of tripping the json accessor. I still need to check that <algorithm> is included. The checks for instruction_addr and for scrubbed fields stay as they are. Separately, the reporter's flush now joins the sending thread before returning true, but this assertion doesn't depend on that.